The two-deck render benchmark reports misleading numbers. Its "x realtime" figures divide by a fixed 300 seconds. But the decks are pitched, so the real output runs as long as the slower deck, which is longer than 300 seconds. Every comparison also uses wall-clock time only. Our renderer decodes both files on background threads while ffmpeg may spread its work differently, so wall time alone can hide how much CPU each side really burns. I want the realtime figures based on the true output length. I also want CPU-time comparisons against ffmpeg and against the decode floor reported next to the existing wall-time ones.

Right now renderTwoDecks opens two streams on an offline engine, pitches and equalises them, and renders blocks until both have finished. It returns only the wall time since t0. main takes the minimum of two such runs, times two ffmpeg mix variants with ffmpegSeconds, and times two single-threaded ffmpeg decodes with ffmpegTimes. It then reports render_x_realtime and ffmpeg_mix_x_realtime as trackSeconds over the elapsed time, with trackSeconds hardcoded to 300. Because the decks play at kPitch rates, the mix ends when the slower deck ends. So the output is 300 * kRate / kPitch[1] seconds, not 300, and both realtime figures come out wrong by that ratio.

The other gap is CPU time. The engine's decoders run on their own threads, so a short wall time can still cost more total CPU than ffmpeg's single-threaded filter graph. ffmpegTimes evidently already returns both real and cpu, since decodeA.real is used. Elsewhere in the file cpuSeconds already wraps clock_gettime for the decode benchmark. I'll move cpuSeconds above renderTwoDecks so that function can use it, and drop the later copy. Inside renderTwoDecks I'll read CLOCK_PROCESS_CPUTIME_ID alongside Clock::now(). Per-thread time would miss the decoder threads, and the point is to count the mix plus both decoders. The function then returns a small struct holding wall and cpu.

For the best of two runs I take the minimum of each field independently. Wall and cpu may come from different runs, but each minimum is still the least-noisy estimate of its own quantity, and that is what a benchmark wants. Both fields start at 1e9 so the first real sample always wins. On the ffmpeg side I switch both mix calls to ffmpegTimes. ffBest stays the min over real times, still treating a non-positive value as failure via 1e9. For the CPU ratio I compare only against ffOne, the `-filter_complex_threads 1` run. ffmpeg's default threaded run mainly trades CPU for wall time, and the single-threaded run is the fair lower bound on ffmpeg's CPU cost.

I'm leaving one edge open. If ffOne fails, its cpu is probably zero or negative, and render_vs_ffmpeg_cpu would then print a meaningless ratio. I should check what ffmpegTimes returns on failure. Also, outputSeconds assumes kPitch[1] is the slower deck. That holds only if the pitch table is ordered that way, so I should confirm it next to the constant, or compute the min over both pitches instead.

The new figures are render_vs_ffmpeg_cpu and render_vs_decode_floor_cpu. The second is our process CPU over the summed CPU of the two single-threaded decodes, and it mirrors the existing wall-clock decode-floor ratio. The existing figure names keep their meaning but now divide by ours.wall. Anything downstream that tracks render_x_realtime history will see a jump from the corrected output length, so whoever reads those series should be told.

There isn't much to unit-test in a benchmark. A sanity check would confirm that cpu is nonzero and plausibly at least comparable to wall for the engine run, given the concurrent decoders. It would also confirm outputSeconds exceeds 300 for a down-pitched slower deck. Running the binary once and checking that every reported ratio is finite and positive would catch a failed ffmpeg invocation feeding 1e9 or zero into a divisor.